Nodes where the side to move is nearly wiped out, with beta close to -64, are expensive for the endgame searches. The exact solver's hashed and parity nodes, and the searches from 14 empties, each order and search moves before finding what is obvious: a move that leaves the mover a few stable discs already guarantees a score that reaches beta. Such nodes should be decided at once, before ordering or ProbCut, and the bound returned must agree with plain alpha-beta.

Today SolveHashed and Parity try only LowCut and HighCut on the current position before going on. When the mover is nearly wiped out, with a window like (-64, -63), neither fires: the mover may own no stable disc yet. So the node pays for move generation and ordering, and only the first child finds that the mover keeps a corner. A cheap check fixes that. For each legal move from Mobility(P, O), apply its flips through FlipsBySquare8x8, which is keyed by square, so I need a SquareOfBit8x8 helper. Then count the mover's stable discs with CountStableDiscs, passing a threshold, and return 2k - 64 as a fail-soft lower bound once it reaches beta.

The needed count comes from 2k - 64 >= beta, which gives k >= (beta + 64) / 2 rounded up, that is (beta + 65) >> 1. For beta below -65 that sum is negative, so I cast it to uint32_t before shifting: the threshold then becomes huge rather than negative. I gate the whole check on beta <= MoveStabilityBeta (-56), because higher up the count of stable discs it needs is unlikely to be met and the loop over moves is wasted work. The check sits after the existing stable cuts in SolveHashed and counts under StableCuts. In Parity it joins the same short-circuit as the other cuts. In EndgameNode it runs before ProbCut's shallow searches, and there I must first read the position's bitboards through BoardBitboards. If the mover has no moves, the loop does nothing and no cut is made, so passing stays correct.

Tests should pin down a constructed position where X's only move, c1 over b1 to take a1, leaves a1, b1 and c1 stable. With window (-64, -63) the solver should return -62 at a cost of one node, while a window that needs more discs is still searched. EndSearchScout should return -62 with margin ScoreInfinity. Random lopsided set-ups across betas from -64 to -50 should give fail-soft bounds that agree with a naive search.